The MIME parser's hostile-input test has no case with a huge multipart boundary or a Content-Type parameter list made of millions of semicolons. Such messages could make parsing slow or memory-hungry. The test should prove they still parse within its time and memory bounds.

The HostileInputParsesWithinBounds test walks a table of named hostile inputs and checks that each one parses within bounds. The table already holds 100,000 "--b" delimiters, runs of line feeds, runs of CRs and NUL bytes, and a tenMegabyteLine string is already in scope for other cases. Nothing yet targets header parameter parsing or boundary matching at scale. A 10 MB boundary declared in Content-Type and then used as both the opening and the closing delimiter makes every delimiter comparison work on that full length. A Content-Type of "t" followed by 10'000'000 semicolons forces the parameter splitter to handle millions of empty parameters.

I am extending the existing table rather than writing separate tests, so these inputs share the same bounds checks as the others. The test pins two things: the long boundary still round-trips through the opening, body and closing delimiter, and the semicolon flood finishes in bounded time. I still need to check whether the parser itself is quadratic on either input. If it is, the parser fix belongs alongside these cases.